The domain description format has no way to record per-node startup and processing marks. Whether a node is optional, required at startup, not processed, or auto-configured cannot be written out or read back, so a domain that uses these marks loses them on a round trip. The format needs to carry these four marks per node. They must survive writing and re-reading unchanged, and default to off when absent. A mark given a non-boolean value should be refused with an error naming the offending key, for example node[0].optional.

Today each node's table carries sadr, vendor_id, a device sub-table with things like position and preloadWindow, and additional-set timestamps. Nothing in it expresses how a manager should treat the node at startup. The in-memory node needs four boolean fields: optional, requiredAtStartup, notProcessed and autoConfigured. The writer has to emit them and the parser has to accept them. Otherwise WriteDomain followed by ParseDomain silently drops them. I'll put them as plain keys directly under [[node]], not under [node.device], because they describe how the domain treats the node, not the device itself.

On the parser side the keys are optional and default to false. A present key must be a TOML boolean. An integer such as optional = 1 should be refused, not coerced. The refusal path should report the dotted key node[0].optional, the same form as node[0].sadr, so the existing RefusalCase table can carry a MarkNotBoolean case. The writer probably should emit only the marks that are true. That keeps the written form of unmarked nodes as it is now, so the other tests that compare written text keep passing. I still need to check the writer's key ordering so text round-trips byte for byte.

The round-trip test should set a different single mark on each of the four nodes. It should check that the rewritten text matches and that each mark reads back true. It should also check that a node with one mark has none of the others set, which catches fields being cross-wired in the parser.